A ratio frame restores its stored picture and selection by rules that live only in the window code. A run without a window can't apply the same rules, so the two paths could drift apart. Restoring and storing the picture name should follow one shared set of rules that both paths use.

Right now the constructor calls SetFilename with the resolved stored path while FRestoring is raised. The flag is there so that sbSelectAllClick doesn't save over the stored selection before it has been read. After that, the constructor reads GetSettingRect and, when there is a picture, pulls the rect back into the ratio with selectionInRatio. ceFilenameChange separately decides whether to store a relative or a full path, and leaves a stored relative name alone when it already resolves to the same file. Both rule sets sit inside the widget, so code running without a window can't reuse them.

My plan is to have the frame expose its state as a TRatioGroup (ratio, name, picture, selection) through Group(). The constructor will hand that group to restoreGroup and then copy the result into the dialog, the preview, FSelectRect and the combo text directly, without going through the setters. Because of that, select-all no longer fires during restore, FRestoring can be dropped, and sbSelectAllClick can always save. ceFilenameChange will call storeGroupPictureName instead. SelectionGeometry and PicturePrefetch move from frames to model, so their includes need updating.

Tests should pin down three things: a stored out-of-ratio selection still comes back brought into the ratio when there is a picture; a matching stored relative name is left as written; and the constructor doesn't raise OnStateChange.